The image-reduction source, along with some nearby tests and benchmarks, has drifted from the project's formatting style. Several statements run past the column limit. The trailing comments on the reducer's member fields are padded wider than the formatter would leave them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that later diffs in this area contain only real edits.

Several statements in this file are too long for the formatter. One is the surface creation in newSurface, which passes cairo_image_surface_create and cairo_surface_destroy on one line. Another is the pointer arithmetic in surfaceRow. A third is the brace assignment of a first index and a weight into result inside the span computation. The last is the chain of four orientation comparisons in UIImageOrientationSwapsSides. The comments after rowSums_, wholeSums_ and current_/next_ are also aligned with more spaces than the formatter keeps. None of this is a bug; it is only hand formatting that the tool disagrees with.

The simplest fix is to let the formatter decide every line, not to wrap them by hand. Hand wrapping would likely differ from the tool's output and bring the churn back the next time someone runs it. I am also not going to restructure anything to make lines shorter, for example by pulling the stride into a local or splitting the orientation test into a switch. That would mix a logic change into a formatting-only change and make review harder.

The one place I want to read carefully after reformatting is surfaceRow. The y value must still be cast to std::ptrdiff_t before it is multiplied by the stride, and that product must still be added to the data pointer. A line break inside that expression must not change how it groups. The brace initializer in the span code must keep the same two members in the same order. The boolean chain must keep all four orientations joined by or.

The same pass touches the companion test file, which holds the detailed picture builder, storedPixels, the snapshot helper and the reduced-picture case. It also touches two benchmark files. One comment in the header gets a small wording tweak, from "a few of its rows" to "a few rows", with the same meaning. There is no new behaviour to test. The existing reduction tests, including the averaging comparison against an area resize, should pass untouched. A dry run of the formatter over these files should report no further changes.